A restore that hits disk trouble tells the user the wrong thing. A working folder whose disk has no room left for even a folder makes the restore end as a plain failure instead of the "not enough space" box. If the disk fails while writing the archive's version file, the user is told the file is not a backup. The "restore done" box appears before the restore has really ended, and it never says that a scratch table could not be recreated. A failed restore whose swap could not be undone still rebuilds indexes over half-swapped files. Each case should be reported truthfully.

Today `StagingFolder` wraps a `QTemporaryDir` and reports failure through `isValid()`. When that is false, `restoreArchive` returns the outcome unchanged, so the user sees the generic failure box. That is also what happens on a disk that has room in bytes but no free inodes, where making a folder fails with ENOSPC. `PRERESTAURACAO` has only a `bool *diskFilled` flag. Any other write error, including `extractZipEntries` failing its `QDir().mkpath`, comes back as `ZipExtractResult::Failed`, turns into "erro", and is reported as a missing version, as if the archive were at fault.

The root of all this is that Qt's folder creation throws away the reason it failed. The engine's file layer already classifies errors into `dbf::Error` kinds such as `DiskFull`. So I'll make the staging folder with `dbf::makeUniqueFolder` and let it throw. The alternative, keeping `QTemporaryDir` and guessing from free space, would be racy and would miss inode exhaustion entirely. Since construction can now throw, I'll build the folder inside a try block into a `std::optional`. A full disk there is marked as NoSpace with zero bytes staged. That means `markDiskFilled` should take the staged byte count rather than the folder, because there is no folder to ask at that point. The folder is always valid once it exists, so the destructor only needs to check for the journal. I'll delete copying so a copy can't remove the folder twice. `QTemporaryDir`'s auto-remove and the XXXXXX template both go away.

For the version file, the zip reader needs to tell an archive problem apart from a write that failed for some reason other than a full disk. It gets a `WriteFailed` result, and its folder creation also goes through `dbf::makeFolder`, with one helper mapping a `dbf::Error` to NoSpace or WriteFailed. `PRERESTAURACAO` then reports a three-way `VersionFileWrite` instead of a bool. `RESTAURA` shows the disk-full box for DiskFull and `kRestoreFailed` for Failed, and stops there either way. The main restore treats WriteFailed like Failed.

The ordering at the end of a restore also needs rethinking. Right now Restored shows `kRestoreDone` and then falls through to `REEINDEXAR(kAfterRestore)`. Failed falls through the same way, even when a journal stands beside the staging folder because the swap couldn't be undone. In that state the next start owns the files, and rebuilding over them is wrong. So Restored will reindex first, then ask which scratch tables are missing, and only then show the box, naming those tables together with the working folder. Failed shows its box and reindexes only when no journal exists. Refusals still rebuild nothing.

The NoSpace text currently does its own megabyte arithmetic, and `RESTAURA` clamps free bytes to zero. I'll route both through a shared `roomFigures` helper and drop the clamp, probably so an unknown free size can be shown honestly. I still need to check how it handles a negative value. The working folder string goes into a small helper because two messages now use it. The header comment must describe the new ending order and the `VersionFileWrite` meanings.

Tests should pin down a few cases. A tmpfs with limited inodes, which needs the `SmallDisk` fixture to accept `nr_inodes` and fill files up to an exact free count, should give NoSpace when the staging folder or version folder can't be made, with nothing left behind. A version write failing with EIO should show the restore-failed box rather than "not a backup". A successful restore whose scratch tables can't be recreated should name them in the done box. A failure with the journal present should not reindex. A reindex that hits a disk failing from the N-th write on should report it once and leave every index whole.